The variables-page hooks are one global struct of callbacks. Every caller must check a hook for null before calling it, and each test has to clear the struct by hand. I want these hooks handled the same way as the run-side bindings: always safe to call and reset by the test fixtures. The literal editor should keep reloading its text after a rename.

Right now the literal editor's registration writes a lambda straight into the global `crochets_page_var.litteral_modifie`. When a symbol is renamed in the variables page, that lambda reloads the open literal, but only if its `programme_charge` matches the page number. The hooks have several callers: the renames in literal programs, `force_variable` and `valide_symbole`. Each of them guards the call with a null check. Tests reset the hooks by assigning `{}` to the struct. The run side is moving from a global `services` object to a `liaisons_run()` accessor. I'm giving the page-variable hooks a matching `liaisons_page_var()` accessor, so tests can tear them down with `desinstalle_table`.

In this file the only change is the header include and the accessor in the assignment. The reload logic itself stays as it is. The callers elsewhere drop their null checks. I still need to confirm that an unset or nulled binding is harmless to call, because one grafcet test assigns `nullptr` after use. The `LiensLitteral` rename test should still pass: the editor shows the renamed text, and saving does not write the old text back over it.